Saving an invoice and opening its form send the same small reads to the database over and over within one command. On a remote PostgreSQL server each round trip adds noticeable delay. The time stamped on a save should be the database server's local time, to the whole second, without asking the server on every save. Within a command, a repeated read with the same plain values should be answered from what was already fetched. Any write or the start of a transaction must drop those answers, a transaction must always read fresh, and the behaviour must be switchable on and off.

Today every call to Session::query prepares and runs its statement, and statementCount goes up each time. A form that checks rights or parameters one by one, or a save that looks up the same row several times, pays one round trip per call. The clock is a similar cost. SessionTest already checks that now() follows an injected clock, but a save needs the server's local time, and asking the server on every stamp costs one statement each. How now() gets its time today still needs a look. What I want is for it to ask the server at most about once a minute and advance locally in between, so two calls in a row cost no statement.

For reads, I keep a memo on the Session keyed by the SQL text plus the parameters. Each parameter contributes its type id and its text, so 1 and "1" stay different keys. Only plain types form a key: int, long long, string, bool, date, or null. A read bound to anything else is simply not remembered, which avoids guessing how doubles or timestamps compare. memoKey returns nothing when the memo is off or depth_ is above zero, so a read inside a transaction always goes to the database. exec and rawExec both clear the memo. Starting a transaction probably goes through rawExec, so it clears the memo too. Because rawExec now needs StatementTrace, that helper moves above it, and query splits into a memo check and a fetch. I clear the whole memo on any write rather than working out which tables a write touches. That is cruder but cannot be wrong.

The accepted trade-off is that, while the memo is on, another connection's change stays invisible until this session writes. That is why the memo only covers a command's span and has a switch. The test checks that stale value on purpose. It also checks that a read with other values is a separate entry, that our own insert makes the next read fresh, and that inside a transaction we see the other connection's update. On SQLite the other connection cannot write while we hold the writer lock, so that part runs only on PostgreSQL, and on SQLite the rename waits until after commit. Turning the memo off must make reads fresh again, twice in a row.

For now(), the test takes two readings and checks that the second costs no statement. It also checks that the time lies within 2 seconds of LOCALTIMESTAMP(0), or of datetime('now','localtime') on SQLite, that it does not go backwards, and that it has zero milliseconds.